When Korvane starts while another program holds one of its word files, that file isn't read and the program starts with missing language texts. Instead, the start should wait for the file and tell the operator why. It should go on as soon as the file can be read, and not start at all if the operator closes the waiting window.

Right now CKorvaneApp::InitInstance calls LoadLanguageTexts, which calls LoadLanguage with the language table, kProgramWordFiles and ProgramFolder(). It returns nothing, so InitInstance always goes on to LoadSettings and the rest whether or not every word file was read. LoadLanguage can report through an out-parameter which file is held. I'll put a wrapper in its own unit, WordFilesWait. It loads once, and if nothing is held it returns true right away. Otherwise it logs the wait, shows a small window that names the held file, retries about once a second in a local event loop, and returns false if the window is closed.

LoadLanguageTexts then returns bool, and the header declaration changes to match. InitInstance returns Fail with a reason when the wait ends because the window was closed. I wait instead of failing at once because a held file is usually a short-lived lock. Tests should check three cases: a free file returns true with no window, a file that becomes free ends the wait with success, and closing the window returns false.